Several source files no longer match the project's formatter configuration. One has a stray blank line in its include block, and others have long expressions wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no incidental whitespace churn.

This benchmark file runs the formatter's rules only partly. A blank line sits between the sys/resource.h and unistd.h includes. That splits the system headers into separate groups, so the formatter will not sort them together. The set_launcher call in Pair breaks its brace-initializer after the first argument, and that break does not match how the formatter lays out a long call. The netns_run source has the same problem in the sendto comparison, the loopback set_address condition, the usage string and the argument-validation condition. Some lines there run past the column limit, and others wrap earlier than the limit requires.

I am applying the formatter output as is rather than hand-tuning each line, so a format check stays quiet afterwards. Behaviour must not change. The launcher still swaps "test_node" for "netns_run" and passes "--router", and the condition logic stays the same. The tests are just a clean build and a clean format check, with the link benchmark still skipping when QV_NETNS_ROUTER_FD is unset.